When an element shape is laid out in icon mode, it asks the extension handler for the stereotype icon's size. That ties basic shape layout to the extension machinery. Icon sizing should come from the stereotype icon code itself, and the resulting layout must not change.

Today AX_ElementShape::LayoutIconMode first zeroes every region's size. It then gets the icon width and height by calling AX_TheExtensionHandler.GetIconSize with the element kind name (from AX_GetElementKindName(m_element.kindCode)) and m_element.stereotype. If both values are non-zero, it calls ResizeTo with them. The dependency on the global extension handler is the problem, since stereotype icons now have their own home in shapes/icons/StereotypeIcon.h. I want the shape to ask AX_StereotypeIcon::GetIconSize directly, with the same arguments and the same out-parameters.

I keep the zero check exactly as it is, so a kind with no icon still leaves the shape size alone. The static function has to exist and behave like the handler's version. The handler method is probably still called elsewhere and needs a look before anything is removed. A test should check that a stereotype with an icon resizes the shape to that icon's size, and one without an icon does not.